Appending a text that already lives in the string workspace is not handled today. When the source is the workspace's own text, the copy can overwrite the terminator it is looking for, and a reservation that grows the buffer can move the text away from the source pointer. Both the plain append and the append at an earlier position should produce exactly the text the source had, at every text vector width the processor offers. The workspace and formatting tests should cover every such width, and a width the processor lacks should be skipped rather than reported as a failure.

The random workspace test takes every text from outside the workspace and runs only at whatever text vector width is active. It checks the text, the position, the capacity, the block size and the count of resizes after every step. The format test also runs at a single width. The `TextTest` fixture asserts in `SetUp` that `SetTextVectorBytes(GetParam())` succeeds, so on a processor without a given width every test in the suite fails there. `MeasuresAndCopiesAsACharacterLoopDoes` then repeats its own `TextVectorWidthAvailable` check, which can never be reached when the width is missing.

The gap is a source pointer into the workspace itself. `AppendText` copies while it scans. If the text ends at the workspace position, its NUL is the one the copy overwrites, so the scan runs on through its own output. If the reservation grows the buffer, the source pointer is left pointing into the freed block. The fix belongs in the append code: measure the text first, find it again by its offset after the reservation, and move it with memmove. This test has to make that path happen often, and during growth as well.

I take a workspace source as a tail of the current model. The text is `model.substr(model.size() - length)` and the pointer is `WorkspaceTextAt(2 * (model.size() - length))`. A tail ends where the workspace's NUL stands, so what is read matches the model string exactly. A slice from the middle would run on to the end and make the expected text awkward to state. The model string is captured before the call, so the model update stays correct even after the buffer changes. I draw it one time in five, and only when `length <= model.size()`. That also covers length zero, where the pointer sits on the terminator. The lengths that fill the remaining room still apply, so a workspace source meets exact-fit and growth steps too. With `AppendTextAt` at an earlier position, the destination can lie before or inside an overlapping source, which is the case memmove is for. The space step ignores the source, as before.

To cover every width I wrap the body in `check::AtEveryWidth`. Each pass restarts the workspace with `FreeStringWorkspace(), InitStringWorkspace()`, so the capacity begins at 16 again and the model and the capacity rule start fresh. A `SCOPED_TRACE` names the width. The random generator is shared across widths, so each width gets a different sequence. That is probably fine, and maybe better. An `ASSERT` inside the lambda leaves only the lambda. For the workspace test that ends the current width, which is acceptable. In the format test, though, the outer loop of 5000 values would keep going after a failure, so the loop also checks `!HasFailure()`, and the failure message names the width.

In `TextTest`, `SetUp` now skips with "not on this processor" when the width cannot be set. The now-redundant check in the measuring test goes. `TearDown` still resets the width to 0.

The test pins down several things. The workspace text equals the model after every step, including steps whose source was inside the workspace and whose reservation moved the buffer. The position stays at twice the model length. The capacity follows the rule: a need of at least the capacity less 4 grows it to the need plus 16,384. The block stays at 16 bytes, or the capacity plus 10. And there is exactly one resize when it grows and none otherwise, so handling a workspace source must not cost an extra reservation.